The key end-to-end tests leave two behaviours unchecked. First, when a session's UpdateKey names a column that is not among the destination columns, nothing shows that the run fails before writing anything, that the log names the offending column, or that the table is left untouched. Second, for tables that an upsert creates itself, the tests only show that duplicate rows are refused. They do not show that the database catalog reports `_id` as the table's primary key, which other tools rely on. Both should be pinned down. The long lines in the file should also be wrapped to a narrower width.

Right now `UpsertUpdateAndDeleteByEveryKeyColumn` walks a sequence of steps. Each step runs a one-collection session built by `PairKeys` and compares the `pairs` table with the expected rows. The same loop checks a script-driven variant against `pairs_script`. Every UpdateKey it exercises is valid: `k,k2`, quoted through `Target->Name`. Nothing covers a user typing a key column that does not exist. That case matters because an upsert with a bogus key could either write wrong rows or fail halfway through. I want the run to stop up front with a message that names the bad column.

So after the loop I add a case that reuses `PairKeys("upsert_docs", "pairs", "3")` and overwrites entry 8, the UpdateKey pair, with `k` plus a non-existent `kx`. The NullOrMissingKeys test already patches `keys[8]` the same way, so indexing is consistent with existing practice. I expect a non-zero status, and I expect the log to contain `primary key "kx" is not in column list`, using the target's own spelling of the name. Finally, `pairs` must still equal `steps[2].After`, the state the steps left it in, which I expect to be the last step. That last check is what proves the failure came before any write. The session code probably has to validate the key against the field list for this message to appear. If it does not yet, that still needs a look alongside this test.

The second gap is in `UpsertIntoTablesItMakesKeysThemById`. Today the only proof that the created table is keyed is that inserting the table into itself throws. That passes for any unique constraint or index, including one on the wrong columns. It does not tell us whether the catalog reports a primary key at all. I could query each engine's system tables directly, but the fixture is parameterised over several targets. The project already has a provider-neutral dictionary, so I use it: `CreateDBDictionary` on the connection's provider name, `SetConnection`, then `GetKeyFieldNames` for the target schema and the quoted `fresh` name. Those calls need the dictionary and kind-table headers included.

A few edge cases shape the assertions. The factory could return null for a provider, so I assert non-null before using the dictionary rather than crashing. The key must be exactly one column, so I check the size first and only then index element 0. Some engines fold identifier case, so I compare to `_id` with `SameText` rather than exact equality, and stream the actual name on failure. I keep the duplicate-insert check after the catalog check. Together they say the key is both declared and enforced.

The rest is mechanical. Several statements run past the line width the project uses, so I wrap them. That covers the insert in `CreatePairs`, the `PairKeys` signature, the `DestFields` entry, a `RunSession` call and two `Mongo->Insert` calls, and the `SameRows` expressions. None of this changes behaviour.

The tests should pin down three things for the wrong key: the failing status, the exact message naming the missing column, and the unchanged table. For the created table, they should pin down that its catalog primary key is exactly `_id` and that duplicates are still refused.